If a user logs out of a service while a login check from the credentials form is still in flight, the late answer still arrives and is treated as a live login. The form may then be completed or reported as logged in after the logout. A logout should drop that pending check's answer, leave the form up for another try, and report the login as failed.

Today startLoginCheck hands the request a callback that holds weak references to the sharer and the pending form. It acts only while that form is still the sharer's pending form and the sharer's current request is either empty or this one. A Cancel or a newer check is caught by those tests, but a logout is not. After a logout the form can still be pending, and the request slot can still hold this request, so the answer goes on to finished(done). I am making the check the service's current login attempt through beginLoginAttempt, as the Google Reader, Flickr and OAuth sharers do now. I pass it an abandon handler that hides the indicator, clears the request and calls authDidFinish(false), keeping a strong hold on the sharer. The form is left alone.

The callback captures the attempt and only proceeds if attempt->take() succeeds. I put that test after the existing checks, so a stale or cancelled answer does not consume the current attempt. A test should log out mid-check and confirm that finished is never called, the form stays, and failure is reported once.